When a report is printed, the pictures in an entry come out poorly. They are forced into equal-width columns, and tall images can take up most of a page. Headings also leave too much space at the top of a page and between sections. Printed reports should stay compact, with pictures shown at sensible sizes side by side.

Right now the print media query keeps `.pictures` from wrapping and gives every figure `flex: 1 1 0; min-width: 0`. Every figure gets an equal share of the row no matter how wide its image really is, so narrow images sit in oversized slots and wide ones get squeezed. Nothing limits image height in print either, so one portrait picture can stretch down much of the page. I'm switching the figures to `flex: 0 1 auto`, which sizes each one to its content but still lets it shrink. I'm keeping `min-width: 0` so shrinking actually works. I'm also giving `.pictures img` `width: auto` with a `max-height` of 80mm, so height drives the size and aspect ratios are preserved.

Probably the screen rules set img to a percentage width, and that would fight with the height cap. I still need to check that against the non-print styles. Separately, I'm removing the top margin on `.entry h2` and tightening the `h3` margins to save vertical space. To test, do a print preview with a row of mixed portrait and landscape images. Check that they stay on one line, that none is taller than 80mm, and that none is distorted.